Several output problems need fixing together. A page object's border is drawn only once, when the page is prepared. That can put it on the previous page object's sheet, and later sheets of the same page get no border. Anything a formula or the report script adds to standard objects such as Math or String.prototype survives into the next run, so a repaint prints something different from the first paint. When no visible page object has a printable area, a run still reports success for an empty sheet and can leave a PDF or HTML file behind. Cross tables in data rows are also miscounted as extra sheets. Every sheet should get its page's border, every run should print the same thing, and a run that prints no sheet should fail with a reason and leave no file.

Today `preparePage` draws the border itself. It checks `page->border` and whether the painter is active, then builds a pen from `borderColor`, `borderWidth * 5` and `borderStyle`, and calls `drawRect` on a rectangle taken from the paper rect with an inset of 92. That is the wrong moment. When `preparePage` runs, the current sheet may still belong to the previous page object, and sheets begun later by `beginNextPage` never get a frame. I want `preparePage` to only work out the frame: whether there is one, its rectangle in device units of an unturned sheet, and its pen. A separate `drawPageFrame(draw)` then paints it wherever a sheet begins, which is the first sheet in `processPage` and each `newPage()` in `beginNextPage`, just before the watermark. Because `preparePage` turns the painter for rotated pages, the drawing saves the painter, resets its transform, clears the brush and restores afterwards. When there is no page or no printer, `preparePage` must also clear the frame flag so no stale frame carries over.

For the scripts, calling `startCleanGlobals` on the existing engine evidently does not undo members added to Math or to prototypes. A test that repaints can check whether a counter stored on them goes up between runs. The simplest fix is to throw away both `scriptEngine` and `m_formulaEngine` at the start of each run and create new ones. A run never starts inside an evaluation, so deleting them at once should be fine. I still need to check that nothing else keeps a pointer to the old engines.

For output, runReport should fail with "报表没有可打印的页面" when no page object ever began a sheet. I also want to remember whether the run got as far as beginning to paint, because a PDF printer has started its file by then. That lets the callers remove a file that was begun but should not exist. The doc comment on the output functions has to promise this.

The sheet count should add `crossTabPageCount() - 1` only when the first cross table sits in a page header or footer. Data-row cross tables get their sheets laid out with the master data, which needs helpers to continue or skip their blocks.

The tests should check two things. Two HTML runs in a row must print the same label when a formula or the script mutates Math or String.prototype. A page with no printable area must answer false with the error and leave no file.